Two problems show up when something goes wrong during a pager read or write. First, under some window managers, minimizing the progress window minimizes the whole program. If the exchange then fails, its error box appears alone on an empty desktop. The program only comes back after the operation ends. Any message raised during the operation should come with the program back on screen.

Second, when the password dialog finds the language files missing mid-exchange, it closes the main window at once. Instead, the program should let the exchange finish, then close normally with its usual close question.

Today RunPagerOperation holds pagerBusy_ for the length of the dispatcher call. It calls BringToFront only afterwards, if the form is minimized. Any box or plain message shown while the exchange runs goes straight to Services().messages, so it can appear while the program is still minimized along with the progress window. The password dialog has the opposite timing problem. When the language files are missing, it queues QWidget::close on the main window. That close lands while the pager is busy, and user closes during an operation are refused or questioned.

For the messages, I would rather not touch every place that reports an error. Instead I'll install a scoped MessageSink for the operation. It wraps whatever sink is current and, before each ShowBox or ShowPlain, brings the form back if it is minimized. It then forwards to the outer sink. Construction swaps Services().messages and destruction restores it, so nested or test sinks still work. Copying is deleted because a copy would restore the pointer twice. The existing BringToFront after the operation stays, for the case where nothing was said.

For closing, I'll add TMainForm::RequestClose. When pagerBusy_ is set it only records closeRequested_. Otherwise it queues close. RunPagerOperation clears the flag with std::exchange after the busy scope ends, and queues close if the flag was set, so the normal close path with its question runs after the command finishes. TFmSecurity receives a close callback besides the raw window. LinkPagerDispatcher::SetMainWindow then needs a TMainForm* so it can supply mainWindow->RequestClose.

Tests should pin down three things. First, a failure box raised while minimized arrives with the form visible and not minimized. Second, the program's close request during an exchange leaves the form open until the command ends. Third, after one more event pass, the YesNo close question appears and Yes closes the program.